When a search thread can't be prepared, started or joined, the engine either exits silently with status -1 or is terminated by an uncaught exception. The GUI gets no explanation, and exiting from inside a search thread while other threads still run is unreliable. Each such failure should end the process with status -1 after printing a clear "info string" message. Clearing the hash table should not fail just because no extra thread can be started.

Today `master` calls `std::exit(-1)` when `thread_init(0)` fails. Its `workers.emplace_back(worker, t)` and `w.join()` can throw `std::system_error`, and nothing catches it on that thread, so the process terminates. `start_search` swallows any exception and returns false. Its callers in the main loop and the search tool then `std::exit(-1)` without a word, as does calibration when its own `thread_init(0)` fails. `tt_clear` spawns a thread per slice with no handling at all. I'll add one `[[noreturn]]` `end_on_thread_failure(message)` and give the message texts shared constants in the header. It prints the message through `print_format` as an info string, flushes every stream and calls `std::_Exit(-1)`. I use `_Exit` instead of `exit` because this can run on the master thread while other threads are still alive. Running static destructors under them is not something I want. Since `_Exit` skips stdio cleanup, the explicit `fflush(nullptr)` is needed, or the message may never reach the GUI.

Every caller that now does `std::exit(-1)` after a thread failure switches to the new function. `start_search` narrows its catch to `std::system_error`, the failure `std::thread` reports. In `tt_clear`, a slice whose thread can't start is cleared on the calling thread, so the table is still fully zeroed. A test should check that `tt_clear` leaves every entry, spares included, at zero for any thread count. It should also pin the exact info-string text and the -1 status, probably by injecting a failure.